The input helpers read their Python arguments through bare positions such as a[0] and a[1], and nothing ties those numbers to the parameter names. If the bound signature is reordered, a helper silently reads the wrong argument. Mismatches should instead be caught when the functions are defined.

Today ensure_order_book_ids takes a[0] as order_book_ids and a[1] as the date it passes to ensure_date_str. Nothing checks that position 0 really is order_book_ids in the Python-facing signature. ensure_bound and parse_bnds do the same thing. The diagnose binding already handles this differently: it pairs each read position with a parameter name through pyapi::Param, so a reordered driver fails at import. I want the input helpers to work the same way. The plan is a shared `at` namespace of named pyapi::Param constants per function, here order_book_ids{0} and screening_date{1}, used as a[at::order_book_ids] and a[at::screening_date]. The name "screening_date" stands in for the date parameter, so the definition check still needs a look to confirm it expects the actual Python name.

The behaviour of ensure_order_book_ids should not change: the positions stay 0 and 1. The registration code for these functions probably has to pass the same Params as expectations. A test should pin two things. First, a call with valid ids and a date behaves as before. Second, defining the function against a signature with swapped parameters fails at import.